In a headless script run there is no way to reach the Contour setup, Edge detectors and grey-scale dialogs (including the one captioned "Auto mask image"), or to press their buttons. A script also cannot drive the commands that open them, nor the apply-through-area, mask-with-tile and auto-mask entries. Today `click` only presses buttons on the current action's panel, so a script cannot try a setting with Apply, reset it with Default, or close such a dialog with Accept or Discard. Scripts need to press these dialog buttons by name, in order, the same way a user would, so that these tools can be tested without a GUI.

At present ScriptPort::openDialog handles every dialog the same way. It confirms the dialog with its current values unless the answer queue holds a cancel, which dialogConfirmed takes from the front. It never builds a dialog object, so the models behind Contour, Edge detectors and grey scale never run their button logic. The driver's `click` verb looks only at the current module's button parameters. When no action panel exists it fails at once with "the current action has no panel".

My plan is to let `click` fall through to a queue on the port when the name is not a panel button but is known to a dialog. When one of these four dialogs opens, the port builds the engine form (ContourForm, EdgeDetectorForm, or GrayScaleForm with the auto-mask flag), feeds it the queued clicks through findButton and click, and stops when the form reports it has closed. I queue the clicks rather than press them at once because the dialog is modal and does not exist yet when the script line runs. Clicks left in the queue after a close stay there for the next dialog. If no closing click comes, the usual ok/cancel answer decides the result.

There are edge cases. A name can be known in general but missing from this particular dialog; Contour's table is not part of the known-name check. In that case I record an error, clear the remaining clicks, and discard the dialog, and runCommand reports it once through takeDialogError. Names are matched by both the friendly name and the control name. These forms need the workspace, so this path is taken only when ws_ is set. Otherwise the dialog falls through to the old confirm logic, and the four new enum values need an explicit case in the later switch.

Other code has to change alongside this. The Dialog enum gains the four values, QtPort opens the matching Qt dialogs, and CommandDispatch builds tags 16, 17, 24, 62, 101 and 102. The apply entries are gated on ApplyAllowed. Tests should cover these cases: Apply followed by Accept applies the setting; Discard leaves the image unchanged; an unknown button produces the error message; extra clicks carry over to the next dialog; and a cancel with no clicks discards the dialog.